Demos recorded under protocols 666 and 999 can't be handled correctly today. The per-entity state stores model and frame as signed bytes, as protocol 15 does, so model indices and frames past one byte are lost or read as negative. The camera entity is always assumed to be 440, even when such a demo already uses that number. These demos should be walked faithfully, with the right protocol per level and a camera number that doesn't collide with a real entity.

Right now EntityState holds modelIndex and frame as int8_t, because protocol 15 stores them as signed bytes. Under 666 and 999 both fields can carry a high byte and are read unsigned, so a model above 255 cannot fit in the current field. I'm widening both to int32_t rather than adding separate high-byte fields. That way the reader can merge the high byte in with (low & 0xFF) | high << 8 and the code that displays entities keeps using one number. Colormap, skin and effects stay signed bytes. I'm updating the struct comment to say which protocols read which way.

RunState also needs two new pieces of state that carry from one pass to the next. The first is the protocol of the level being walked, a msg::Protocol set from each server info or version message that names a protocol kel decodes. Without it, a pass that resumes mid-demo would decode at the wrong widths. The second is the camera entity, which defaults to kCameraEntity (440). On a 666 or 999 demo where entity 440 is already in use, the camera switches pick another number or find one whose baseline matches the camera's. Tests should pin down three things: a model index above 255 surviving a high-byte update, the protocol carrying over across a block boundary, and the camera moving off an occupied 440.